Today the manager can only show one tube at a time: the "Tube" window for a chosen survey, or the `--tube ID` launch option. Nothing gives an overview of every tube in the archive at once, with each tube's state, its last survey, its largest movement and when its next survey is due. That overview should be available from the surveys list and also as a standalone window from the command line, as `--tubes`, working on the archive as it is.

In main, the command-line parser knows port, headerFile, archive, noSplash, show and tube. The `--tube` branch opens a single tube window and returns after the event loop. Otherwise the full main window starts. The new overview window (TubesWindow) is also being hooked into SurveysWindow behind a "Tubes…" button. So main needs a matching `--tubes` option, a plain switch with no value, added to the parser's option list. I handle it in its own branch after the `--tube` branch and before the main window is created, so that only the overview opens.

The branch opens an Archive store. It uses options.archivePath when that is given and Archive::defaultPath() otherwise. If the path is not a server address and no file exists there, it prints an error to stderr, shows a critical message box and returns 2. This keeps a mistyped path from silently creating a new archive. If open fails, it reports store.error() the same two ways and also returns 2. I pass nullptr as the operator, since this read-only view has no signed-in operator, which is probably what TubesWindow expects for that mode. The window lives on the stack because the store is local to the branch and both outlive app.exec().

Tests should check that `--tubes` with a missing local path exits with 2 and leaves no archive file behind. They should also check that a valid archive opens only the overview. A server address should skip the file-existence check.